Docked stacks are rebuilt from scratch on every propagation step. Each step re-derives the stack's mass properties from its members, inverts its inertia again, and rebuilds its centre-of-mass state and attitude from the member states the previous step just wrote. For a stack that is simply coasting, nothing has changed, so this is wasted work on every step. The round trip through the member states also probably adds rounding drift that a body propagated on its own would not have.

A coasting docked stack should carry on from exactly where the integrator left it. It should still be rebuilt whenever it docks, undocks, burns, or is moved from outside.

Today `Propagator::stepGroup` calls `composite_.buildMassProperties(group)` at the top of every substep. It recomputes `invert(loads.inertia, loads.inertiaInverse)` and assembles a fresh `BodyState`. Position and velocity come from the composite's centre of mass. Attitude and spin come from the root vessel, via `fromMatrix(root.rotBodyToGlobal)`. After `rk4Step`, `writeBack` spreads the result over the members, and the next step reads it all back. For a docked group that does not burn, none of the inputs change between steps. The rebuild is pure overhead, and the matrix-to-quaternion and members-to-centre conversions are probably not exact inverses of the write-back.

I want to remember each docked body between steps, keyed by its root vessel, and take it up again when that is safe. Remembering only the mass properties and still rebuilding the state would save the inversion but keep the round trip. So I keep the composite, the inverse inertia, the `rotates` flag and the integrated `BodyState` together. Single-vessel groups gain little from this, so I only do it when `group.size() > 1`.

The risk is reusing a body that is no longer valid, so the check must be strict. The walk must list the same members in the same order. Each member's current `mass()` and `pmi` must equal what was recorded. Its position, velocity, rotation matrix and `omegaBody` must be exactly what the step wrote. Exact equality is the right test here: any outside edit breaks the match and forces a rebuild. For masses I record the values the composite was built with, not the post-burn ones. A burn then always fails the check and the body is rebuilt with its new mass, which is correct because thrust moves mass. The stored members are only compared, never dereferenced.

Staleness is the other concern. Every stored body records the step counter at which it was last used. If a group was not stepped in the immediately preceding step (`step + 1 != steps_`), I rebuild. At the end of `step`, I erase every entry not touched in the current step, so entries for roots that vanish or stop being roots do not linger. If a body's centre is below the surface, the group is held and returns early. It must also forget its stored body, or a later step could resume from a state that was never written.

Only the first substep can take up the stored body. Later substeps follow a `burn(h)`, so they rebuild as before. I store the body after the final substep, once `remaining` reaches zero, using `next`, which `writeBack` has just applied. The below-surface test now uses `s.posGlobal` rather than `composite_.cgGlobal`, because the state can come from either source. Separately, in `bodyRate` the thrust acceleration term can be skipped when the force is exactly zero, since most bodies coast. The header needs `<unordered_map>`, `<cstdint>`, the stored-body struct, the map and the counter.

Tests should pin down several cases. A coasting docked pair stepped repeatedly should resume from the stored state. Nudging one member's position or spin between steps should force a rebuild, as should a burn or undocking. A group skipped for a step should rebuild when it comes back. A stack sinking below the surface should stay put and not resume from a remembered state. Results for a single vessel should be unchanged.